The check that decides whether a source already uses the run-time unit (vMLang or vLangRT) looks at every identifier inside a uses clause, not at the unit names the clause actually lists. A dotted name such as Sub.vLangRT or vLangRT.Extra is therefore mistaken for the run-time unit, and the unit is not added when it should be. We also want the IDE harness summary to report which project files gained vLangRT in their uses clause. That report needs a reliable, public way to read the unit names a source's uses clauses name.

Right now RunTimeUsesEdit finds each uses keyword, takes the clause up to ClauseEnd, and returns kAlreadyUsed as soon as any tkIdentifier token in that range equals one of kRunTimeUnits. It pays no attention to where the token stands. A segment of a dotted name counts, and so does any other identifier that happens to sit in the clause. So the answer to "is the run-time unit already used" can be wrong in the direction that skips the edit.

I want a single routine that turns the clauses into whole unit names, and I want the edit check and the new summary to share it. It walks each clause and starts a new name only at a name position: the first token after uses, or a token after a comma or after a directive. The directive case means each branch of a conditional clause is counted. A dot glues the next identifier onto the last name, but only if a name exists, so a stray leading dot does nothing. Identifiers in other positions, such as the in of an "in 'file'" entry, are skipped. The header documents the result as lower case, dotted names joined, in clause order. The edit check then compares whole names against kRunTimeUnits. It would be possible to keep the token loop and just add a guard against dots, but the summary, which probably reads files through FilesUsingUnit, needs the full list anyway. So I expose an overload that takes lines and tokenizes them.

I need to check that Tokens really lowercases identifiers, so that the documented lower case holds and the compare against kRunTimeUnits still matches. Tests should cover these cases: a dotted name ending or starting in vLangRT must not count as already used, a plain vLangRT or vMLang entry must, names after in are ignored, and both branches of an {$IFDEF} clause appear in the list.